The find-free command only looks at the shipped profile file when it decides which of the game's tables to leave alone and where free space begins. Profiles that the user stored through a table search are ignored. find-free should also honour the user's stored profiles, read over the shipped ones, so its results match what the user has set up.

Today findFree takes a const IniFile of profiles, which main fills from data.quillon(). It calls GameProfile::sectionFor and GameProfile::read on that single file. A profile saved in the user's data folder never reaches it, so the guarded tables and the free-area start can be wrong for a ROM that only the user profile describes. I could pass a second IniFile and merge in findFree, but DataFiles already owns the shipped file, and it can own the user folder too. Its profileFor re-reads both files from disk and hands back a ProfileSource holding the file and the section. So findFree takes a DataFiles& and reads the profile from source.file and source.section.

The forward declaration becomes DataFiles. The reference is non-const because profileFor reloads the files. main has to call setUserFolder before findFree. Without a user folder, profileFor only reloads the shipped file and passes an empty IniFile for the user side. The existing test changes to write Ini/Quillon.ini under a DataFiles folder. It should show that results without a user folder are the same as before, and probably also that a user profile takes precedence over the shipped one.